The FTP session record has become a flat list of unrelated fields. Data-connection state, transfer state (buffer, block sizes, TYPE, REST offset, rate clock, abort flag), login data and control-line state all sit side by side, so it is hard to see what a transfer owns. Reply texts are typed inline in every handler, some misspelled and some repeated across files. Each command also resolves its own path argument and copies the result without checking it. I want the session state grouped by purpose and all reply wording kept in one place. A path that cannot be resolved should get a clear refusal instead of being used anyway. Client-visible behaviour should otherwise stay the same.

Right now the transfer code reaches straight into the session for everything. It uses `s->data` for the data stream and `s->xfer_buf`, `s->xfer_size`, `s->list_fill`, `s->read_bs`, `s->write_bs`, `s->ascii`, `s->rest`, `s->clock_us` and `s->abort` for transfer state. Each reply is a literal at the call site, for example "Swiching to ASCII mode", "Failured to open file." and "Failure writting to network stream.". `do_retr` and `upload_common` both begin by copying `ftp_get_apath(s, s->arg)` into a local buffer with `pal_strlcpy`, and the listing code does the same, with nothing checking whether resolution worked.

The root problem is that the session struct keeps growing field by field, and every file picks the members it needs. I plan to split out two sub-records. The first holds the data connection: mode, passive listener and port, the active address as a URL and as a sockaddr, and the `net_stream` itself. The second holds the transfer: buffer, size, list fill, block sizes, ascii, the atomic abort, rest and clock. The code here then reads `s->dc.stream` and `s->xf.*`. I considered only renaming fields with prefixes, but that would still not let someone see at a glance what a transfer owns or what has to be reset between transfers.

All reply texts go into one header of named constants, and every file includes it. Format strings need care. The 150 reply for RETR still receives the mode word, `s->arg` and a long long size. The REST reply still receives a long long. The constant's conversions have to match those arguments exactly. `xfer_replies` is a static table with designated initializers, so the constants have to be usable there; string-literal macros or constexpr pointers work. The upload column keeps its own texts for local and network failures, and 226 and the abort text are shared between download and upload.

For paths, the dispatcher will resolve the argument into `s->path` before it calls the handler, so RETR, STOR and APPE just read that. The command table then has to mark those commands as taking a path, or they would act on a stale `s->path`. That still needs a look where the table is defined. LIST, NLST and STAT resolve their own argument because LIST can take options, and they answer 553 when `ftp_resolve` fails instead of listing whatever came out.

Several other things have to follow. `xfer_stopped` and `xfer_cancelled` probably read the abort flag, and the ABOR handler sets it, so they must move to `s->xf.abort`. `data_close`, `get_fd`, PASV/EPSV/PORT/EPRT and session teardown all touch the data stream and its listener. Teardown, or wherever the session is freed, also has to free `s->xf.buf` through `ftp_xfer_buf_free`. The pool hands out zeroed memory, and the comments already require every field to be trivially constructible, so nested plain structs and the atomic are fine as long as nothing in them gains a constructor. The zero-copy checks on `io` and `tls` stay the same apart from the path to the stream.

Tests should cover the following. TYPE A, TYPE I and an unknown TYPE return 200, 200 and 500. A negative REST gets 501, and a positive one gets 350 echoing the value and is used up by the next RETR or STOR. RETR after REST sends only the tail. A missing file gets 550 and a failed upload open gets 553. ABOR during RETR or STOR gives 426 followed by the ABOR reply, and a stall gives 426. LIST gives 150 then 226, and LIST or STAT with an argument that cannot be resolved gives 553 and opens no data connection.